The CLI test for `mirvo-cli show` does not follow the project's standard code formatting, and neither do several other sources. It has lines past the column limit, cramped one-line struct definitions, tightly packed initializer lists and a system header out of place among the includes. I want these files brought into line with the formatter's output without changing any behaviour. That way a formatting check passes cleanly, future diffs show only real edits, and reviewers stop tripping over whitespace noise. Every test must keep asserting exactly what it asserts today.

The test file runs the real `mirvo-cli` binary through `popen` and checks its output. `Cli` builds a shell command from `MIRVO_CLI_PATH`, the arguments and a stderr redirect. The tests then check several things: the caption rows appear in window order, the TSV output has one header line and named rows, the uncertain-day note directly follows the lunar date, and errors go to stderr with exit code two. The logic is fine. The layout is what disagrees with the formatter. The command string in `Cli` is one over-long line. The `inOrder` caption array packs several captions per line. One `EXPECT_TRUE` runs past the limit with its `<< r.out` streamed on the same line. `struct Case` in the error test is squeezed onto a single line. `<sys/wait.h>` sits after the standard C++ headers.

The cause is probably just that these lines were written or edited without the formatter being run. The same drift shows up in other sources. Examples are the caption tables `kStartCaptions` and `kOtherCaptions`, the phrase table, and the `MoveTest` case table with its one-line `struct Case`. So this is a sweep across files, not a fix to one test.

I will let the formatter decide every choice rather than hand-tune lines. I could keep the compact caption array by hand-wrapping it into a few balanced lines. I could also leave `struct Case` on one line because it reads tersely. But any manual layout that differs from the tool's output gets rewritten the next time someone formats the file, and a formatting check would flag it. Taking the tool's output as-is makes the files stable under reformatting. That means one caption per line where the list no longer fits, one field per line in `struct Case`, and `<< r.out` moved to its own continuation line. `<sys/wait.h>` moves ahead of `<array>`, `<cstdio>` and `<string>` in the sorted include block. Elsewhere, `core/ephemeris/Ephemeris.h` slots alphabetically between the chinese and names headers.

There are edge cases where reformatting could quietly change meaning. Those are what I check. The uncertain-day test searches for a string built from two adjacent literals, and the formatter moves that whole argument to a continuation line. Adjacent literals still concatenate, and neither piece's text changes, so the searched string is the same. The caption array keeps its eleven entries in the same order, and the order is what the window-order test relies on. The include reorder is harmless because these headers don't depend on their order. In the other tables the same rule applies: only whitespace and line breaks move, and no literal, including the non-ASCII captions, is altered.

Nothing else has to change along with this. No interface, build setting or expected output moves. The `Cli` helper keeps the same quoting and the same `2>&1` versus `2>/dev/null` choice. The error cases and their messages stay as they are.

For verification, the tests themselves are the check. Every `CliShow` and `MoveTest` case should pass exactly as before, since their assertions are untouched. I also want the formatter, run in check mode over these files, to report no further changes afterwards. That confirms the layout is now the tool's fixed point and not something it would rewrite again.